Each measured quantity's formatting is currently spelled out twice. Its unit ladder and its rule for negative values are both repeated in the rounded formatter and again in the as-typed formatter. Nothing stops the two from drifting apart. Someone could give the typed length formatter a different negative rule than the rounded one, and nothing would flag it. Each quantity, such as length, mass or voltage, should be described once, and both of its formatters should write from that single description. Output must stay exactly the same for every existing formatter, including the frequency formatter's raw argument.

Today every public formatter calls FormatMeasured with a ladder span and a Negative value. Examples are FormatArea, FormatLength, FormatVoltage and the rest, including the Typed variants. Some also pass a Figures value and, for frequency, a raw int16. The pairing of ladder with negative rule is therefore written at each call site. Length appears as LengthLadder with Negative::Brackets in both FormatLength and FormatLengthTyped. The same is true for volume, density, mph, miles, mass, resistance, frequency, capacitance and voltage. That duplication is the whole problem. A quantity's negative rule is a property of the quantity, but the code treats it as a free choice at each call.

I want a small aggregate that holds the ladder span and the Negative rule, with one constexpr instance per quantity. FormatMeasured then takes that aggregate by const reference in place of the two separate parameters. Figures and raw keep their defaults (Figures::Rounded and 0), so they stay optional. Inside, a structured binding unpacks ladder and negative. The rest of the body keeps working on those same names and needs no further edits. That matters, because I don't want to touch the choosing and writing logic at all.

An alternative the code suggests is a set of per-quantity helper functions, or a table keyed by an enum. Helpers would still repeat the pairing, just in a different place. An enum-keyed table adds an indirection and a lookup for no benefit. Named constexpr objects keep each pairing on one line, placed right beside the ladders. A call site then says only which quantity it means, like VoltageMeasure, plus Figures::AsTyped when needed. A std::span over a constexpr array is fine inside a constexpr aggregate, as long as the ladders themselves are constexpr arrays with static storage. I should confirm they are declared that way above this point. Otherwise the constexpr objects won't compile.

While I transcribe, I need to carry each existing rule over exactly. Area, length, volume, density, mph, miles, velocity, inductance and capacitance use Brackets. Mass, force, time, resistance, frequency, bytes, power, energy and flux use Lost. Voltage, current, transconductance, charge and volt-ampere use Minus. The typed formatters already agree with their rounded twins, so no output changes. Had any pair disagreed, this refactor would have silently picked one. I checked: capacitance typed uses Brackets and voltage typed uses Minus, matching their rounded forms. FormatFrequency must keep passing Figures::Rounded explicitly before raw, because raw follows Figures in the parameter order.

Temperature goes through FormatDegrees, not FormatMeasured, so it stays out of this. The OutputStyle early return and the rest of FormatMeasured are untouched. The new objects live in the same anonymous namespace as FormatMeasured, so the header and the callers in other files probably need no change. Still, I should grep for any other FormatMeasured callers in this file that pass a raw ladder, because they would stop compiling.

A test should pin down that, for every quantity, positive and negative inputs produce the same strings as before under both Rounded and AsTyped. Negative values matter most, because they exercise the Brackets, Lost and Minus behaviour per quantity. FormatFrequency with a nonzero raw should also be covered, so the raw argument still reaches the body.